The offline renderer's recording option only writes out what the engine's record tap produced. The real recorder, with its writer, its file naming and its failure handling, is never run, so the renderer cannot show what a live take would actually save. I want the renderer to record a take into a folder exactly as the recorder does, with a chosen name. It should be able to run at the sound card's pace. The playback output file should become optional, and the command should report the saved file and exit with failure if the recording was cut short.

Today the command-line tool requires both `--vocal` and `--out`. An optional `--record REC.wav` sets `RenderSettings::record`, and the render loop turns on `engine.recorderActive` and drains the record ring itself into `RenderResult::recorded`. `WriteResults` then writes that buffer with `WritePcm16Wav` next to the float output. So the bytes in REC.wav come from the ring, but nothing between the ring and the disk is the code a user's session runs. That covers how the file gets named, how the writer keeps up, and what happens when it cannot. A bug in the recorder proper would never show up in an offline render.

The fix is to let the render drive the real recorder. When a folder is given, `RenderTake` calls `StartRecording` with the record mode, folder and name before the first block. It calls `StopRecording` at the end, and the result takes the saved path, the completion flag, `RecordingFailReason()` and the engine's pushed and dropped frame counters. I could keep draining the ring myself and only borrow the naming, but that would still skip the writer, which is the part worth checking. So I drop the `recorded` vector and the drain entirely. In the tool, `--record` gives way to `--record-folder DIR` and `--record-name NAME`, with "Take" as the default name. The usage text describes the file as NAME_Mix_YYYYMMDD_hhmmss.wav.

With a live writer thread, pacing matters. Rendering flat out can outrun the writer and fill the ring, and that would count as drops that never happen live. Offline there is no deadline, so by default each block first waits until the ring has room for it. A sleep loop checks write index minus read index plus twice the block's frames against `EngineParams::recordRingSize`, and stops waiting if the recorder goes inactive so a failed writer cannot hang the render. A `--pace fast|realtime` option adds a second mode that sleeps until each block's wall-clock time at the engine sample rate. That lets me reproduce live timing when I need it. Any other `--pace` value is rejected with a message.

A recording on its own is a valid job, so argument parsing accepts `--vocal` with either `--out` or `--record-folder`. `WriteResults` and the summary touch the output file only when `--out` is present. The summary prints the recording line tagged OK or FAIL, with frames pushed and dropped. It adds a separate line with the reason when the recording did not complete and a reason exists. The exit code becomes 1 when a folder was requested and the recording is not complete. If `StartRecording` itself fails, `RenderTake` returns false with an error naming the folder and the reason. How `main` reports that error still needs a look.

Some edge cases need care. The fail line has to stay quiet when no recording was asked for, and it does, because the reason is left empty then. The recorder is global, so tests that render repeatedly rely on each start and stop pair leaving it clean. The header comment and `RenderSettings` need updating, with `record` replaced by the folder, name and pace fields, and `RenderResult` gaining the path, completion, reason and pushed count.

On the test side, the block-size independence test now records into a temp folder and reads the WAV back through a small reader helper. It checks that recordings match across block sizes and hold 40000 samples, and it removes the folder afterwards. The tool test expects exactly one file in the record folder and the log line "(48000 frames pushed, 0 dropped)". It also checks through soxi that the file is 48000 Hz, stereo, 16-bit and 48000 samples long. The path is quoted in those commands because the name is generated.